The pass record of the tag reader (its mode, the tag and element stacks, the held closing name and the rest) sits on the shared Context as ctx.pass. Every pass reads and writes that one record, and run_parser overwrites it at the start. A pass started inside another one, as complex extraction does when it reads a text of its own, therefore shares that record with the outer pass. Each pass should work on a record that whoever starts it hands over, or on one of its own when it is a walk outside a tag-reader pass.

Today the read path reaches pass state through ctx.pass. For example, current_chain_node compares the address of tags_stack against ctx.pass.element_stack and ctx.pass.tags_stack to decide which mirror to use, and current_element_node reads ctx.pass.element_stack. in_detection_mode, apply_held_tag and tree_is_in_ignore_list all go through ctx as well. Because the record lives on the context, every pass shares one record, and run_parser clears it at the start. That is fragile for a pass that runs inside another.

I want ReadPass to hold a reference, state, to the PassState it works on. run_parser then takes a record from its caller, and PassScope hands that record to ReadPass. Walks outside a tag-reader pass, such as the waiting Tilda words and the tests, still use the default constructor, which gives the pass a fresh record of its own, in read mode. To keep one member initialisation order, I route both public constructors through a private constructor that takes an optional owned unique_ptr and an optional borrowed pointer. own_state_ is declared before state, so the reference binds after ownership is set up. Copying has to be deleted, because a copy would leave state referring to another object's record. Once the state travels with the pass, the ctx parameter on current_chain_node and current_element_node is no longer needed, so I drop it.

Every caller has to move from ctx.pass to pass.state. That includes begin_ignore_list_pass, which takes the PassState directly, along with detection sections and template_summary. Tests should pin down that a nested pass leaves the outer pass's stacks and held tag untouched. They should also check that a default-constructed ReadPass starts out not in detection mode.